The tray menu builds the "Steckdosen" socket submenu by hand: it knows the entry naming prefix, the control registration and where the column breaks fall. That knowledge belongs with the socket component, so the socket side should supply the finished submenu. Menu behaviour must not change.

Right now the TTrayMenu constructor creates a TColumnMenu parented to popup_ and names it "Tray_Steckdosen_Popup". It registers it with the form as a MenuItem, asks links_.sockets to add entries under the "Tray_Steckdose" prefix, and then sets column breaks on entries 9 and 17. So the tray reaches into how the socket entries are named and laid out. I want the socket component to hand back the finished menu through one call, CreateTraySocketMenu(popup_). The tray then only adds it to popup_ and sets the "Steckdosen" caption. The alternative is keeping the prefix and break numbers here and just moving AddMenuEntries, but that still leaves the layout split across two classes.

The new factory has to reproduce everything exactly: the object name, the form registration, the prefix and the breaks before 9 and 17, with popup_ as parent so ownership stays the same. I cast the result with qobject_cast to TColumnMenu. If the factory ever returns a plain menu, sockets_ becomes null and the menuAction() call crashes, so the factory must really build a TColumnMenu. A test should check the submenu's object name, its caption, its entry count, and that column breaks sit on entries 9 and 17.